The MIDI mixer already scrolls its rows with the mouse wheel, but that handling belongs to that one window alone. The sound card mixer window is now being registered and should scroll by the wheel the same way. The wheel behaviour should live in one shared place instead of being copied into each mixer.

Right now TFo_Mixer handles the wheel by itself. It overrides DoMouseWheel to call FormMouseWheel and return true. It also overrides WndProc so that any message for which WheelMessageDelta yields a delta goes to FormMouseWheel with Result set to 0 and is not passed on to vcl::TForm::WndProc. FormMouseWheel turns the delta into rows as abs(delta)/40 and clamps the scrollbar position. None of the routing is specific to the MIDI mixer. Copying it into TFo_SCMix would mean two copies of the WndProc interception to keep in step. So I am moving it into a small abstract base class, TWheelForm, in the shared mixers file. It inherits the TForm constructors and declares a pure virtual FormMouseWheel. TFo_Mixer then derives from it, marks FormMouseWheel as override, and drops its own protected overrides.

The behaviour has to stay the same: both wheel paths end in FormMouseWheel and go no further. TFo_SCMix probably needs to derive from TWheelForm and supply its own FormMouseWheel, which still needs a look. A test should pin the MIDI mixer result: one notch of -120 over the grid moves Sc_Mixer from 0 to 3.